A run's figures for a channel live in two places today: the measurement table keeps its own copy of each row, and the channel's stored figures are a second copy. These can disagree after a set-up change or paste, so the table, large-value windows, reference readout and journal may show stale numbers. Every reader should see the same per-channel figures.

Right now `MeasurementPage::showRow` passes the incoming `RowDisplay` into `model_->table().showRow(row)`, so the table saves its own copy of value, deviation and settled state. The reference readout then takes `row.temperature` straight from the display struct. That leaves two stores. A set-up edit can clear the channel's figures and miss the table's copy, or the other way round. The tests show the wanted behaviour: the table is built over the channels array, and its cells and `figures(row)` are read from `channel.figures`.

So this page should stop writing into the table. It should still schedule a refresh for that row, and it should read everything back through one `const MeasurementTable&`. That covers the large-values window text and, for the reference row, `table.figures(row.row).temperature` in place of the temperature carried in the struct. The journal also needs a look, along with anything else that calls `showRow` or reads `row(n).value`. Tests should check that after a set-up change the value cell and the reference both come back empty or no-value for every reader, and that untouched rows keep their figures.